The `render` command is meant only to read the database, and it already refuses an `--sql` override such as "delete from TblCustomer". A statement that begins like a query but then writes still gets through, for example a `with ... as (select 1)` clause followed by delete, update or insert. Such a statement can change customers or the user table, including passwords, while the user believes they are only printing. Render should refuse any statement that would write, with an error saying the render command may only read, and leave the data exactly as it was.

Today the CLI check on a `--sql` override appears to look at how the statement starts. "delete from TblCustomer" fails with "chỉ nhận câu lệnh SELECT". A statement that starts with `with` passes that check, yet SQLite lets a CTE come before delete, update or insert. Any check on the leading keyword can be fooled this way. Adding more keywords or trying to parse the statement would only move the gap somewhere else.

So I want the statement run on a connection that cannot write at all. Then it does not matter how the text is phrased: any write fails inside the database. When that happens, I turn the database's error into a plain message, "lệnh render chỉ được đọc", so the user sees why the command stopped. I keep the old prefix check as a quick first answer for the obvious cases. That leaves the existing test case and its message unchanged. I still need to look at how the CLI opens the data file for render, and whether a read-only open there affects anything else render does, such as reading pictures from blob fields.

The test `RenderWritesTheKindItsExtensionNames` should cover three writes hidden behind a CTE. The first is a delete on TblCustomer. The second is an update that sets `UserPassword = 'x'` on TblUser. The third is an insert into TblUser that selects its values from the CTE. Each one must exit with the read-only message. After all of the bad cases run, the test should confirm that TblCustomer still has one row, TblUser still has one row, and no user has the password 'x'. Checking the message alone would not prove that nothing was written.